Several C++ sources, including this repository generator, its tests and the expression benchmarks, do not match the project's standard formatting. Alignment is done by hand, constructor initializers are packed onto one line, short switch cases sit on one line, and long calls wrap in different ways from file to file. Each edit then pulls in unrelated whitespace churn, which makes reviews noisy. The affected files should be brought into the single consistent style that the formatter produces, with no change at all to behaviour, generated output or test results.

In this file the Generator sets up its vocabulary tables, kEntities and kAttributes, as string arrays aligned by hand into columns. The padding is uneven, so the columns drift. The constructor's initializer list puts m_rp, m_target and m_random on one line and m_vocabulary on the next. The ternary in PickColumns breaks after its first branch and lines the second branch up under the question mark. The two Create calls in Run, one for the business model and one for the subject area, wrap their last argument, VoidID::NullID, onto a new line and align it under the opening parenthesis. None of this is wrong, but it is not what the formatter would produce.

The cause is simple. These files were formatted by hand, or with settings that no longer match the project's style. Other files show the same gap. Switch statements in the expression test helpers and benchmarks keep their case bodies on the case line. Benchmark counters, session tests and query-spec tests wrap long calls in their own ways. A builder chain is split one call per line even though it fits within the line limit. Because of this, anyone who runs the formatter on a file they touch gets a pile of unrelated edits.

I would rather run the formatter over every affected file in one pass than fix the worst spots by hand. A hand edit would soon drift again, and it would leave the next person with the same noisy diffs. The formatter's own output should win, even where I find the hand-aligned tables easier to read. Once the whole tree matches, the formatter is the single authority, and later changes show only real edits. So the arrays get re-flowed into the formatter's column grid, with eight entities or ten attributes per row. The initializer list becomes one member per line. The ternary and the Create calls break after the assignment and keep the whole right-hand side on one line.

The key edge case is that this pass must not change a single token. The entity and attribute arrays are probably indexed through the seeded random source to build names. If an entry were reordered, dropped or added, every repository generated for a given seed would change quietly, even though the code would still compile. So I will check that both arrays keep exactly the same strings in the same order. Re-flowing them into new rows must not merge or split any literal. The same care applies to the Chance(33) branch in PickColumns, to the limits in Run (2000 logical tables per business model and 1000 presentation tables per subject area), and to each case body in the switch statements. These keep their statements and their break lines, only laid out one per line.

Beyond the files touched here, I still need to check that the formatter's settings are committed where everyone picks them up, so that results are reproducible. Otherwise a contributor with a different local setup would undo this work. If there is a build or CI step that can run the formatter in check mode, it is probably worth hooking it up, but that is a separate decision.

For verification, the whole tree should build as before, and the existing test suites should pass unchanged, since no logic moves. The strongest check is a formatter dry run that reports no pending changes for these files. A second check is that a generator run with a fixed seed and object count produces the same repository contents as before. That would show the reshaped vocabulary tables are identical in content.